New windows can come up with their title bar or frame over the product's menu bar or another open window's bars, leaving those commands out of reach. Avoiding that is left to each window's caller. Every window the product opens should stay clear of those bars without any caller having to ask.

Today `ql_show_label_window` asks `xvt_win_def_place_outer` for a spot and then calls `xvt_win_def_keep_clear(def, nullptr, 0)` itself. It does this because a frame the window manager adds above the outer rectangle, such as a title bar as tall as the offset, could still cover the product's menu bar. `open_msbi` and `open_table_for_display` repeat that same call. The protection is opt-in at each call site, so any window opened without it can land over the bars. I want the toolkit to do this move itself so no caller can forget it. That means dropping the per-site calls here and in those other files, and replacing the long comment with a short note that the toolkit moves the window only as little as needed.

Where the toolkit applies it still needs a look. Since `open_msbi` and the table display never call `place_outer`, creation is probably the right point. I also need to check for any other callers of `xvt_win_def_keep_clear` so the adjustment does not run twice. A test should cover three cases. A window asked for under the menu bar ends up shifted by the smallest amount that clears every open window's bars. A window already clear is not moved. A window from a caller that never asked for keep-clear is handled the same way.